After a league's schedule is changed (games moved, teams swapped, games cancelled), exporting its calendar again gives every moved game a fresh UID. The calendars that already imported the first export then hold duplicate events, and cancelled games stay in them. Re-exporting a changed schedule should update the events people already have, mark cancelled games as cancelled, and leave every other event as it was.

Right now EventWriter::put builds each event's UID from what the game is now: its day, week, slot and the two teams. That keeps a re-export of the same schedule stable. Once the league carries a history of changed games, though, a moved game's UID changes with it, so a calendar program sees a new event and keeps the old one. Cancelled games are not written at all, so they never go away. I want the writer to look up the league's history for each (week, slot). For a changed game, it should build the UID from where that game stood when the schedule was made, and add a SEQUENCE taken from the change count. Cancelled games should be written after the weeks as events of their own, with their origin's UID and STATUS:CANCELLED. Everything else should stay byte-identical, and no UID may be written twice.

Keeping one shared putEvent with put and putCancelled as thin wrappers avoids a second event formatter drifting from the first. I'll add a static cancelledEvent(ChangedGame) so check() and bound() can size a cancelled game like any other event. bound needs no new term: SEQUENCE and STATUS fit in its 256 spare bytes, and an origin's numbers are no longer than any event's. I'll clamp a negative sequence to 0. The league reader should check that each changed game really stands in its cell. A test should export a made schedule and a changed one, then compare the two: unchanged events must match byte for byte, a moved game must keep its UID with a higher SEQUENCE, a cancelled game must carry STATUS:CANCELLED, and no UID may repeat.